The exam window fetches a question's picture from the server in one step that also writes it to disk. That call blocks the interface while the line is slow. The server fetch and the local file writing need to be usable separately. Then the network part can run away from the UI and its result can be stored afterwards.

Today LoadExamPicture makes the picture folder, calls lanvik_exam_picture through remote::CallServer, and writes the bytes to "MyTempTu." plus the last three characters of the picture name, all in one step. An empty or null result removes the stale file, and a failure is logged and passed to DropIfEndedElsewhere. The exam window is moving its server traffic onto a line that does not hold up the UI. This picture call is probably one of the callers, and it cannot be moved while disk and network are tied together. So I split it. FetchExamPicture returns nullopt when the server could not be asked, and empty bytes when the question has no such picture. StoreExamPicture takes only a folder, a name and the bytes, with no Context.

LoadExamPicture stays as fetch-then-store, so existing callers behave as before. One small difference: on a failed call the folder is no longer created first. The log tags change to the new names. Tests should check four things. nullopt leaves any existing file in place. Empty bytes remove the target. Written bytes come back as the target path. An unmakeable folder returns an empty string.